The tag searches that the screen writer relies on scan whole eight-byte words of 0xFF, but once a word holds a tag they fall back to checking byte by byte. This sits on the hot text-writing path, so the search should find the tag without that extra scan while returning the same results.

Today findLastTag steps backwards from the end and findFirstTag steps forwards from the start, eight bytes at a time, while each word is all 0xFF. When a word differs they break out and a byte loop walks the same bytes again to find the exact tag. Since word is known not to be all ones, ~word is nonzero, and its set bits mark exactly the bytes that are not 0xFF. On a little-endian machine the byte at the highest address is the most significant. So (63 − countl_zero(~word)) >> 3 gives the last such byte within the word, and countr_zero(~word) >> 3 gives the first. Neither count can reach 64, so the shift is well-defined.

I guard this with if constexpr on std::endian::native. Other byte orders still break into the existing byte loop, and I add <bit> for these functions. A test should place a tag at each byte offset of a word, put several tags in one word to check last versus first, use spans whose length is not a multiple of eight, and compare against a plain byte scan, including spans with no tag at all.